When a newly added support chat message is too long to be stored even on its own, the whole chat history is wiped: every message goes, and a restart shows only the greeting. Only that one message should be lost. The history before it should stay, on screen and in the store alike, trimmed from the oldest end as usual if it is still over the size limit. A user who pastes something huge should not lose their entire conversation with support.

Right now `fitInto` walks from the newest message back and stops at the first one that would push the encoded size past `limit`, then removes the oldest `count() - keep` messages in one block. If the newest message alone is over the limit, `keep` stays 0 and every row is removed. The code then appends `greetingMessage()` because the list is empty. The comment "A message too long to be stored even alone" shows this case was known, but it is handled by throwing everything away.

I want the walk to skip any message whose own encoding, brackets included (`2 + object > limit`), can never fit. It should carry on with older ones and still stop at the first message that fits alone but not together with what is already kept. Because a skipped message can sit between kept ones, the rows that go are no longer one prefix. So I record a `kept` flag per row and remove each run of non-kept rows separately, from the highest index down, so lower indices stay valid between `beginRemoveRows`/`endRemoveRows` pairs. `pinnedGoes` has to collect over every removed run, not just a leading block. The log line changes to a count of messages going, not "its oldest". If nothing at all fits, the list ends up empty and the greeting still comes back.

The existing `keepsWhatFitsTheStore` test expects the greeting when the added message does not stay, so it needs updating. In that case the store should hold exactly the previous history, ending with its last text, and the encoded result must still be within `UserDefaults::maxValueBytes`. A restart should show the same.